Today a part of a multipart message that names no Content-Type gets its type from a value its caller works out in advance. The part decoder should instead know which kind of multipart it sits in, such as mixed, alternative or digest, so the part still decodes correctly.

Right now NewDecodePart takes defaultType, which is the type a part gets when it names none, with "" at the top of the message. DecodeMultipart already has the subtype that follows "multipart/", so it probably turns that into a default type before each call. That spreads the rule across callers, and it tells the part only its fallback type, not which multipart it belongs to. I will pass enclosingSubtype instead, keeping "" for the top of the message. The part then derives its fallback itself, for example message/rfc822 inside a digest and plain text elsewhere. I considered keeping defaultType and adding the subtype as a second parameter, but that gives two values that must agree.

The definition and every call site need a look, especially in DecodeMultipart and the top-level entry. Tests should cover a part without a type inside a digest, inside mixed, and at the top level.